Each accepted connection still keeps a reference back to the whole web server, even though everything a handler needs now travels with the connection. That back-reference ties a connection's lifetime to the server object. Connections should depend only on their own socket, peer address and the paths of the run that accepted them.

Right now ConnectionRecord holds a WebServer& alongside the client socket, the peer address and a shared_ptr to the const ServingPaths of its run. The comment on the struct still talks about a private copy of the web root path, which is stale now that the paths are shared per run. If handlers no longer read anything from the server, the reference is only a leftover, and it quietly lets a connection thread reach a server that may be stopping or restarting. I'm dropping the member and the forward declaration of WebServer that existed only for it, and updating the comment to describe the shared paths.

I'm not replacing the reference with a pointer or a weak handle. Nothing should reach back to the server at all. Wherever ConnectionRecord is built, probably in the accept loop, the server argument has to go. I still need to check every handler for remaining uses of record.server and move any real need into ServingPaths or pass it some other way. A test should run requests across a restart and confirm they complete using the paths of the run that accepted them.